The still renderer can only stop at a frame count, a time limit or a signal. Nothing tells me how noisy the picture is, so I have to guess how many frames a shot needs, and I either waste farm time or get a grainy result. I want the renderer to report a noise figure as it goes and when it finishes, and to stop on its own once that figure falls to a level I give with `--until-noise`. This must keep working across checkpoints and resumed runs. It must also handle partial files that older versions wrote.

Today `render` loops while `stillFrames()` is below `options.frames`, no stop signal has arrived and the time limit has not passed. `showProgress` reports frames, samples per second and time left, the left time coming from the per-frame time times the frames still to go. `writeOutput` reads back only the running sum, divides by the frame count and writes either an image or an EXR partial holding mean and sum. On resume, `loadResume` reads the sum back. Nothing in the loop or the file knows how much each pixel varies between frames, so no noise estimate is possible and there is nothing to stop on.

The missing ingredient is a per-pixel sum of squares beside the sum. With the core exposing `stillHasSquares` and `stillReadSquares`, and `noiseFigure` turning sum, squares, pixel count and frame count into a median and a 95th percentile, the still tool can judge noise. I stop on p95 and not on the median because the noisy corners are what a viewer notices. I also carry the squares through `stillStartAt`, `writePartial` and `readPartial`, so a resumed run keeps its statistics. The median and p95 go into the partial's metadata too.

Measuring means reading both buffers back from the device, so measuring every frame would cost too much on large frames. A fixed interval fits neither tiny nor huge frames. Instead, I time each measurement and schedule the next one for `elapsed + 99 * took`, which keeps measuring to at most about 1% of the run. I recompute `elapsed` after a measurement so the time limit and progress stay honest. A figure needs at least two frames, so I only measure from `stillFrames() >= 2`. Until the first measurement the figure reads "unknown".

The time-left estimate changes too. Since standard error falls as one over the square root of the frames, the frames needed are the measured frames times the square of p95 over the target. I clamp that between the frames already held and `options.frames`, and the time limit still caps it. `showProgress` now takes an explicit `finished` flag, which covers reaching the noise level as well as the frame count or time limit. I call it after `timeUp` and the noise check are known, so the final terminal line and the log suppression behave the same way for every way of finishing. The final message gains "Noise level reached: " and the p95 and median. A run that stops clean must not count as interrupted even if a signal arrives in that last frame.

Resume has edge cases. A file written by an older version has no squares. With `--until-noise` I refuse it and leave the file untouched, because its noise cannot be known. Without that flag I print a note and write the file again without squares. If the resumed file already meets the asked level, I report that and render nothing. Checkpoints write the squares too, though their noise figure is discarded.

Tests should pin down several things. Squares and the noise metadata must round-trip through a partial. A file written without squares must read back with `hasSquares` false, empty squares and a negative p95. A partial whose squares hold a negative value must be refused by name, and so must one whose squares lack their `exegfx.squaresChecksum`. It would also be worth checking the scaling behind the time-left estimate and that the exit status is 0 when the noise level stops the run.